The profile tests only cover macro stores small enough to go to the device in one write. Nothing checks that a larger store is split into 56-byte macro-memory writes and arrives intact. Without that, a bug in splitting or reassembly could corrupt users' macros and go unnoticed. A test should cover the multi-write case.

Today the ProfilesTest cases check that Apply sends the store and key maps between open and close, but the working profile never holds enough macros to need more than one WriteMacroMemory request. I want a case with three macros, each of 20 actions. By my count that is a 16-byte header, 2 bytes per macro for three macros, and 4 + 20×4 + 2 bytes per macro body: 280 bytes, which is exactly five 56-byte pieces. A size that divides evenly means no short trailing piece to reason about. A remainder case could be a separate test.

The test should record the length of each logged WriteMacroMemory request and expect exactly five of 56. Counting requests alone would not catch an off-by-one in piece size. It should also read the emulator's macro dump and compare its first bytes, so the pieces are shown to land in the right order and not just be sent. The in-process harness probably also needs to call End on the API in its destructor, so the library's threads stop before the process exits and leak checks do not report what they still hold.